When a message base fails to open, the packer cannot reliably say why. It reports "cannot open!" and then has to work out the cause afterwards from a side-channel failure code, a separate error slot, and a path-length re-check. Erase failures come back the same roundabout way. Each format should report one status that carries its own cause and kind. The packer can then print a clear reason and set the exit code correctly, for instance when a base exists but is unreadable.

Today the Squish descriptor declares how it opens through data. It sets `open_rule = kCreateThenOpen`, an empty `open_extension`, and a `construct` hook, `NewSquishBase`, that returns a bare `SquishBase`. Generic code then decides creation and opening, and reports failures through an `OpenFailure` out-parameter plus a `Status`. `EraseSquish` returns a base pointer and uses a `Status*` out-parameter as a side channel. On the caller side this shows as `OpenBase(spec, &failure, &why)`, a separate `ParseBaseSpec(spec).too_long` check, `Describe(why, spec)`, and `EraseBase(...) != nullptr`. The fix is to let each format supply behaviour instead of a rule. Squish gets an `open` hook returning `Status` with the base as an out-parameter, and a `foresee` hook that predicts the open course without opening. Both delegate to shared keyed-file-set helpers, probably kept in a new open_contract header, so Squish writes no open logic of its own. The erase hook flips the same way: `Status` first, and the emptied base as an optional out-parameter, since the packer passes `nullptr`.

Elsewhere, `OpenBase`, `EraseBase` and `FinishSharedErase` all have to return `Status`. The packer keys its exit code on `StatusKind::kCorruption` and prints `opened.ToString()` when `HasReason` holds. The too-long-path message then probably has to come from the open status itself. Tests should pin down three things. An unreadable Squish base yields a corruption kind and exit code 1. A missing base that can be created still opens. An erase failure surfaces a non-ok status even when no emptied base is requested.